The deposit read and save routines in the storage layer pop up message boxes and run their own error reporting. Reading the deposit file warns by itself when the total does not match the proposal's deposit. Saving asks for a client's name, refuses illegal names and says there is nothing to save, all from inside the file code. It also updates page 6's deposit box and clears the changed flag. This mixes user interface into storage, and the file logic cannot be exercised without dialogs appearing. Storage should only report what it found or did. The document side should own the messages and the rest of a save, with no change in what the user sees.

Today `ReadDepositInfo` resets `gDepositTotal` and returns quietly when there is no file name or no file. Otherwise it fills the window's payer and list, sums the deposits and calls `ShowDepositTotal`. It then raises a `vb::MsgBox` when `Cents(gDepositTotal)` differs from `Cents(gDeposit)`. `SaveDepositInfo` wraps everything in `RunReported`. It defaults `gCurrentFolder` to `gProposalsFolder` and calls `CompanionNameMissing`, which shows its own message. It checks `IsLegalFileName` and calls `IllegalFileName`, which shows another. It shows "There are no Deposits to save." when the list is empty and no file exists, and otherwise writes the payer line plus the lines joined by CRLF through `ReplaceSharedFile`. After that it pushes the total through `gStorageServices.showDepositTotal` and clears `gDepositsChanged`. So this file depends on dialogs, error reporting and the storage links only for presentation and the post-save steps.

The fix is to make both routines return an outcome. `ReadDepositFile` returns `DepositsRead`: `NoFile`, `MatchProposal` or `DifferFromProposal`. It keeps the same `Cents` comparison and the same early return before `ShowDepositTotal`. `WriteDepositFile` returns `CompanionWrite`. The name check goes through `CheckCompanionName`, which in the companion helpers now returns `NoProposalName` when the trimmed base is empty, `IllegalName` when `IsLegalFileName` refuses, and `Written` otherwise. An empty list with no file yields `NothingToWrite`. The terms code is moving the same way, with `WriteTermsEdit` returning a `TermsEditOutcome`, so one pattern serves every companion file.

I could instead inject a dialog seam into the storage layer and keep the messages here. That keeps UI decisions in storage, though. It also leaves the post-save steps (deposit box, changed flag) tangled with file writing. Returning a plain value is simpler and lets the caller choose wording and order.

The responsibilities I drop have to land somewhere. The new `ReadDepositInfo` and `SaveDepositInfo` in document/companion_files.h must show the mismatch warning, the missing-name prompt, the illegal-name message and the nothing-to-save message. `SaveDepositInfo` must also show the total and clear `gDepositsChanged`. The old code did those two steps after a nothing-to-save message too, but not after the name refusals, and the new caller needs to keep that split. `WriteDepositFile` no longer runs under `RunReported`, so a failed `ReplaceSharedFile` raises to the caller, which must report it. Every caller of the old names needs a look, and the header now includes storage/file_names.h for `CompanionWrite`.

Some edge cases have to stay the same. An emptied list is still written as the payer line alone when a file already exists, so removed deposits do not come back. A name like ".txt" with an empty base is `NoProposalName`, never `IllegalName`, because the base check comes first. `gDepositTotal` is still zeroed on `NoFile`. A missing payer accessor still writes an empty first line.

Tests should pin these down. `ReadDepositFile` returns `NoFile` for an empty name and for a missing file, with the total at 0. It returns `MatchProposal` or `DifferFromProposal` on a cent-level difference. `WriteDepositFile` returns `NoProposalName`, `IllegalName` and `NothingToWrite` without touching the disk. A `Written` result leaves a file of payer plus lines joined by CRLF, including the emptied-list case. No dialog is raised anywhere in these paths.